The folder-move code includes the former-users module only to get the "former-user" aside name and the standard-error message for a former user's folder. That makes the two modules depend on each other. The dependency should run one way only, with the former-users module building on folder moves and not the reverse, while the message text and behaviour stay exactly as they are.

Right now former_users.h declares kFormerUser and FormerUserFolderText, and former_users.cc defines the text builder. former_users.h already includes folder_move.h. This file, which is probably folder_move.cc, includes former_users.h only to reach those two names, so the modules depend on each other. I could pull both into a small header of their own, but folder_move is the simplest home. Every file that includes former_users.h still sees both names through the include it already has. I'll move the definition into this file unchanged, with the same message text and the same trailing "/.", drop the former_users.h include here, and move the declarations into folder_move.h. The comment keeps its pointer to SetAsideName in former_users.h.

former_users.h no longer needs <string_view>. folder_move.h now does, so I need to check that it includes it directly or through users.h. Any other file that includes former_users.h only for these names also needs a look, since folder_move.h is now enough. A test should pin down the exact message for a sample folder and aside name, and check that former-user folders are still named with kFormerUser.